A few helper functions in the run-setup and result-store code are named in PascalCase, unlike the lowerCamelCase used everywhere around them. One is the small helper that sets a check's stop message and returns the check. The other is a private heading-lookup helper inside the result store's implementation. The mismatch looks as if they were types or constructors, which makes the code harder to read. The names should follow the project's convention, and behaviour must stay exactly the same.

In this file, `Stop` takes a `RunCheck` by value, copies the message into `stopMessage`, and returns the check. `checkSelection` calls it at every early exit: no nuclides, no exposure group, no route, no scenario, particulates without an aerosol, no tissue rows, and no periods. The name's capital letter is the only thing wrong with it. It sits among lowerCamelCase functions such as `readRunSelection`, `releaseFailedRun` and `checkSelection`, and a bare `Stop(check, ...)` reads like constructing a type called Stop. I am renaming it to `stopAt`. That keeps the verb, avoids a name that might be mistaken for a control word, and keeps the call sites short. The result store has the same problem with `Impl::Heading`, so I am renaming it to `headingText` in the same pass. Its callers `nuclide`, `group`, `route` and `scenario` change with it.

There are no edge cases in the logic, because the bodies stay as they are. The order of the checks stays the same, and so does the point at which `check.stage` moves to `Blanked`, `RowLabelsWritten` and `LaidOut` between the stops. It still matters that each early return happens before the stage advances, and the rename does not touch that. I still need to search the whole project for any other reference to `Stop` or `Heading` before building. `Stop` looks file-local and `Heading` is a member of the private `Impl`, so I expect nothing outside these two places, but I have not confirmed it.

No new tests are needed. The existing tests for `checkSelection` should still pass unchanged: for each empty selection, the returned stop message and stage should be the same as before. The heading accessors on `ResultStore` should still return the same text for positions 0 through 3.